The test sources do not follow the project's formatting conventions. Running the formatter over them rewrites include blocks, stream chains, braced initialisers, lambdas and long comparisons, which buries real edits under layout noise and makes any formatting check fail. I want the test files to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must stay the same: the same data rows, the same expected bytes, the same assertions. Reviews and history should only ever show meaningful changes.

Today the tests split their includes into two groups. Project headers such as "pos/InstallDir.h" and "pos/TavlixError.h" come first, then a blank line, then the test-local helpers such as "FileHelpers.h". The formatter treats quoted includes as one sorted block. In its ordering, "FileHelpers.h" (and "OdbcFixture.h", "PosDatabase.h", "Unprivileged.h") probably comes before the lowercase "pos/" and "board/" paths. So the blank line goes and the helpers move to the top. That means "FileHelpers.h" is now the first include in this file, and it has to compile on its own. I should check that it does not rely on anything the pos headers used to pull in first.

The other differences are layout only. In the `directoryOfExecutable` data rows, the formatter puts each string operand of a `<<` chain on its own line, probably because it breaks between consecutive string literals. A long `QCOMPARE` against a `QByteArray` literal gets its arguments wrapped onto new lines. Other files pick up the same style: a space before braced initialisers, short lambdas expanded onto their own lines, and a short accessor collapsed to one line. I am not hand-tuning these. Fighting the tool would just come back on the next run. Adjusting the configuration to keep the old grouping is possible, but accepting the output keeps things simple.

Nothing semantic may move. The row names, paths, section and key strings, and the CRLF byte sequences must stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.